The memory usage panel spends too much height on each memory range. Every range bar takes three rows: a heading, a thin coloured strip, and a footing line underneath. On a small screen the totals and bars push the symbol list out of sight. I want each bar to be compact, with the footing text shown inside the bar instead of on its own line, so that a range needs about two text lines. The text must stay readable over every fill level: the green, amber and red parts as well as the empty part of the bar.

Right now `MemoryBar::paintEvent` draws the heading in the top line. Below it comes a bar of fixed height (`BarHeight`, 16 pixels) starting at `line + 2`, and then the footing in its own line at `bar.bottom() + 2`, drawn in the palette's WindowText colour. `sizeHint` budgets for this as `2 * line + BarHeight + 8`. The footing's separate row is what makes each bar tall. The 16-pixel strip holds no information beyond its fill, so it costs height for nothing.

I'll move the footing into the bar. The bar's height will follow the font: `line` plus a small padding, which replaces the fixed pixel constant. It starts one pixel under the heading, and the footing is drawn inside it, inset 4 pixels on each side and elided to `w - 8` so it never reaches the frame. The size hint becomes `2 * line` plus the padding plus a few pixels, which still covers the bar's bottom edge. Dropping the footing altogether would be shorter still, but the footing carries the used and free figures. Putting it on the heading line would split the width between two elided strings. Text on top of the fill is the better trade.

The text now sits over a fill that changes colour, so the palette's WindowText won't work: on a dark theme it may be light and disappear into the amber. I'll draw it in a fixed near-black. I'll also lighten the three fill colours enough for dark text to read on them. The 80 and 95 percent thresholds in `fillColour` stay as they are. The dock that holds these bars is also changing to keep the totals and bars in view and let the table give way, so it probably relies on the smaller `sizeHint`. A test should pin the new size hint against the font height, check that the footing rectangle lies inside the bar, and confirm that the colour thresholds still fall at 80 and 95.